When the station is started with --record together with a bad --log-dir or --slots, the record is opened for writing before either option is checked. Only then does the start-up fail. So a run that was never going to start can still create or touch the record file. The --log-dir folder is also judged by its path and then opened afterwards, so what gets used may not be what was checked. I want both options checked before anything is opened for writing, with the same refusal messages. The folder that passed the check should be the one the station then writes unit logs into.

Today RunCommand emits the start event and then opens the record when --record is given. Only later does RunStation look at --log-dir and --slots. For --log-dir it asks app::LogFolderProblem for a phrase about the path, then opens a station::UnitLogFolder from the same path. For --slots it reads the file with station::ReadSlotFile and PortFormFor(env). Either failure goes through StartupFailure with the program prefix and a log_dir or slots field. The cause is ordering: the checks live in the station path, which runs after the record has been opened. A second cause is that the folder is judged by path first and opened second.

I will move both checks into a separate start step that RunCommand calls right after the start event. This comes before --list, --teach and the record. It returns an optional exit code: empty means carry on, a value is the refusal's code. I could instead open the record lazily inside RunStation, but the record is shared with other modes, and the checks belong with start-up anyway. The results have to reach RunStation, so CommandEnvironment gains a held log folder and the slot map read from the file. RunStation then just uses env.slots and env.logFolder. The path-then-open check goes away. The log module's folder open reports the problem itself while holding the folder, so the folder that passes is the one kept open. The per-platform LogFolderProblem functions can then be dropped.

Edge cases: the refusal text should stay as it was, meaning "--log-dir X <problem> (it must be a writable folder of your own)" and "the slot file X is refused: …". The new step must do nothing when neither option is given. I still need to check that it doesn't refuse --list or --teach runs that merely carry those options. The start event still comes before any refusal.

Tests should pin down three things. With --record and a missing, non-folder or symbolic-link --log-dir, no record file is created and the exit code is the start-up failure. The same must hold for a malformed slot file. When the options are valid, the station's config gets the same folder object and the same slot map that the check produced.